The Pathwarden window's image buttons can be used only with the mouse. A keyboard user who Tabs to a button should be able to press Space or Return and see the down face while the key is held, then get a click when it is let go. Toggle buttons should flip, as they do on a mouse press. The button's accessible state should also report focus.

Right now TKelButton reacts only to MouseDown, MouseMove and MouseUp. Its AccessibleState builds a fresh struct from Visible(), FEnabled, the pressed-and-hot flag and the checked flag. With the form gaining a focus, the struct now has Focusable and Focused fields, and this override would leave them false. So I start from TControl::AccessibleState() and then overwrite Enabled, Pressed and Checked. That keeps the base fields in one place instead of copying them.

For the keys, I override KeyboardPress and KeyboardRelease. The press does nothing if the button is disabled, is a toggle, or is already pressed. Otherwise it sets FPressed and FHot and recomposes, so the down face shows while the key is held. On release, a toggle runs DoAccessibleAction when click is true, which flips it like a mouse press. A plain button uses std::exchange to clear FPressed, returns early if it was not pressed, recomposes, and fires OnClick only if click is set and the button is still enabled. A press cancelled by disabling and re-enabling the button while the key is down must end with no click. The test should cover Space and Return, the shown face, Pressed, the cancelled press, and a toggle being checked with one more click.